Loading a large alignment file, for example one with a million elements, costs far more memory and time than the elements themselves. The whole file is first held as a text table and only then turned into elements. The point, station and batch-station commands should load an alignment at a cost close to that of its elements alone. Error messages for bad cells, empty tables and out-of-limit elements must stay as exact as they are today.

Today `LoadAlignment` returns a `SourceTable` by way of `LoadElementTable`, and each command then calls `ReadElements` on that table. So every cell lives as a string in the table before it is parsed. The table-file reader also gathers every line into a vector of views and allocates a fresh vector of strings per row. On top of that, `CompiledAlignment` is built from a copy of `elements`, so the fast method holds the list twice. I plan to replace the alignment loader with one that returns an `ElementList` parsed row by row through a callback reader. That reader reuses the field strings, stops at the first row with an empty end chainage, and reserves space from a line count. Re-implementing every exact error message in the streaming path would duplicate the table checks. Instead, on any conversion failure, limit violation or empty result, I fall back to reading the file again as a table. The existing checks then name the file, line and column as before. This costs extra only on faulty files.

In the callers, the compiled alignment should take the elements by move. The commands then read `elements()` from it when it exists and from the loaded list otherwise. In `runStations` this means building the compiled alignment before `PlanBatch`. Tests should cover these cases: a clean file giving the same elements as before, a file with a bad cell or an oversized element giving the same message as before, a header-only file being refused, and CR, LF and CR LF line endings.